The uninstall record (uninst.ini) and the uninstall registry key are described twice: once in the engine's texts and once in the package's skin texts, and callers build paths and read values by hand. The engine and package should share one description of each, so that the names and paths cannot drift apart.

Right now this file builds the product's uninstall key from uninstall_registry_key plus the product name. When it decides whether a listed file is the uninstaller or its record, it appends uninstaller_file_suffix and record_file_suffix to the install directory. Those constants live in the engine texts. The package has its own uninstall_key_path, which probably holds the same Uninstall path, and the record name, section and key constants are repeated too. Other engine files read the record one ini value at a time. Two copies of the same strings invite quiet mismatches.

I'm moving the key text to package/uninstall_key_texts.h and the record handling to engine/uninstall_record_file.h. This file then uses uninstall_key_path, and it gets the paths from uninstaller_path and uninstall_record_path. I won't add a third set of suffixes here, and I won't keep one copy in each texts header. The comparison still goes through same_full_path, so the last-to-delete ordering shouldn't change. Each helper should still produce exactly directory + "\uninst.exe" and "\uninst.ini". A test should check that for a plain directory, and also check that product_key resolves to the same Uninstall subkey as before.